The tests around killed steps and other users' files repeat the same setup in several places. The two tests that swap another user's file into a shared picture folder each open up the folder permissions, build the same envelope and write the same rename-and-replace step inline. Kestrov's folder path helper is defined separately in more than one fixture. Planting another user's leftover step is copied by hand into several tests, and so is the check that a run matches a clean workspace. I want one shared home for each of these so that new cases stay short and the tests agree with each other.

Two tests, AnotherUsersFileUnderAPlacedPhotosNameIsNotTaken and AnotherUsersFileSwappedInOnceThePhotoIsFoundIsNotTaken, are both TEST_F on KilledStepTest and nearly identical. Each one skips unless geteuid is 0, creates the workspace, kestrovDir and kestrovDir/Pix and chmods them to 0777. Each builds an envelope with ORDER.XML and front.jpg and writes it to XML/order.env. Each computes the front path and, inside a component hook, runs a lambda as another user that renames front.jpg to ".aside" and writes kTheirs under the old name. The only real differences are the borrower name passed to Order and which hook fires the swap. The second test uses onAddImage and guards with an optional so the swap happens once. The first uses onReportDocument.

I want a small fixture, SharedPictureFolderTest, derived from KilledStepTest. Its SetUp does the root check and the 0777 folders. Envelope(borrower) builds and writes the envelope and returns its path. SwapFront() returns the AnotherUserResult of the rename-and-replace done as the other user, and front becomes a member. I keep the hooks in the tests themselves because when the swap happens is the point of each test. The onAddImage test keeps its once-only guard, now written as "if (!swapped) swapped = SwapFront()". I considered a test parameter instead of a fixture, but the two tests assert different dialogs and outcomes, so a fixture with helpers fits better. Calling GTEST_SKIP from SetUp skips the test body, so the root-only behaviour stays the same. SetUp keeps the ASSERT_EQ on chmod. SwapFront is const, and its lambda captures front by reference through this, which is fine because the fixture outlives the call.

HeldFoldersTest also has its own Kestrov(name) helper, and so does AnotherUsersFileTest in another file. The same helper belongs in ShellTest next to LogPath, and both copies go. That only works if KilledStepTest derives from ShellTest. I still need to confirm that before relying on it. Any other fixture that declares its own Kestrov would now hide the base one, which is harmless but worth sweeping.

Elsewhere, the hand-planting of nobody's step repeats too: write each file, chown it to uid 65534, build a record from Holding entries, write it under RecordFileName, then chown it and chmod it 0644. That moves into PlantAnotherUsersStep(workspace, files) in the recorded-file support code, which now needs gtest, unistd, RecordFileName and the kNobody constant from the another-user support. The local kNobody constants then go away. The include of record_entry.h in one test file may become unused, but I should check that nothing else there needs it. The 0644 mode gets a comment because a record writable by others is not read by any window. Because the helper uses ASSERT, one caller wraps it in ASSERT_NO_FATAL_FAILURE. The triple of checks (boxes equal, report present, images equal) becomes ExpectAsOnACleanWorkspace, also wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop when the report is missing.

For PlantNobodysPhotos, the helper must still get the kFiles numbered photos followed by street.jpg, with the same paths and bytes. The log-count expectations that use kFiles + 1 depend on that total.

No behaviour under test changes, so the tests themselves are the check. The swap tests still skip on kCannotBecome, the cancel answers stay in order, and the expectations about the frames and the remaining file stay as they are. I'll run them as root and as non-root to confirm that they pass or skip as before.